The transfer command-line tool has output commands like print and export-lines, but cannot bring data in. Someone scripting a month's run still has to open the desktop screens to load a bank's fixed-column transfer file into a batch or a spreadsheet of withdrawal consents. I want `import-lines` (with `--batch` and a named `--layout`) and `import-consents` (taking a .csv or .xlsx), each reporting how many rows were accepted and rejected and where the error report went. Problems should give scriptable exit codes: 1 for a file or layout it cannot use, 2 for a malformed command.

The tool already reaches the database and workspace the screens use. Its output commands follow a convention: 0 on success, 1 when the request cannot be carried out (such as an unknown batch), and 2 when the command line is wrong (such as missing arguments). The two imports exist only behind the desktop screens: the fixed-column line import for a batch, and the consent register's spreadsheet import, which shows a preview and writes a report opened in the text editor. A script therefore has no way to run either one.

I will have both commands call the same import routines the screens use, probably those behind `transfer/line_import.h` and `consent/consent_import.h`. That way, acceptance rules, duplicate handling and report writing cannot drift between the desktop and the command line. The screen-only parts (picking a file, choosing a layout in a dialog, the preview, opening the report) are replaced by arguments and plain output. The output will be tab-separated `accepted`, `rejected` and `report` lines in that order, so a caller can parse them. The report path goes out even when nothing is rejected, so callers always know where to look.

Edge cases and exit codes are as follows. A missing input file gives 1. A layout name not among the saved layouts gives 1. An xlsx that cannot be read, such as an empty file, gives 1. Leaving out `--layout` for import-lines is a usage error and gives 2. Rows that fail checks are not an error for the command: it still exits 0 and only counts them as rejected. Importing the same consent file a second time should reject every row as already registered, not add duplicates.

The test needs a batch and a small file in the shipped "기본양식" layout, with two 100-byte records that differ only in bank code: one with 11 and one with 30. It should pin down that the output starts with one accepted and one rejected, that the report path ends in Error.txt, and that the accepted line then shows up in `lines` as 의뢰 with amount 1000. For consents, a CSV of two valid rows should give 2 accepted and 0 rejected, and running the same import again should give 0 accepted and 2 rejected. The test should also cover the missing file, the unknown layout, the missing `--layout` flag and the empty xlsx.